The shared test helpers (the golden-row loader, the golden mismatch check, the template writer) sit in a namespace called zemor::tests. This is unlike the singular name the test code is meant to use. Callers should reach these helpers under zemor::test so the naming is consistent and the test suites build against the helpers' namespace.

Right now the dbase test's golden_data calls zemor::tests::addGoldenRows for the "dbase" cases. Its golden slot builds the mismatch text with zemor::tests::goldenMismatch, passing the opened error when the open fails. The flatfile, import-golden and template-writing tests call the same helpers through that plural namespace. I want the helpers to live under zemor::test instead. The helper header probably needs its namespace renamed too, and I still need to check that. I'd rather rename it cleanly than leave a namespace alias behind, because an alias keeps two spellings alive.

Every call site needs its qualifier changed: addGoldenRows, goldenMismatch and writeTemplate, across the dbase, flatfile, import-golden and work-directory tests. Arguments and behaviour stay exactly as they are. After the rename I'll grep for any leftover zemor::tests. The real check is that everything compiles and the same golden cases still pass, with identical mismatch output.